The block draw and capture code keeps its own copies of per-depth pixel facts. One is a table of block bytes per depth. Another is a table of buffer bytes per pixel. A third is the pixel kinds' own byte counts. The shared state header also has its own depth helpers and palette layout. These copies can drift apart quietly, and a mismatch would make draws or captures step through rows at the wrong width. Per-depth pixel sizes should come from one shared place, so that the block code and the rest of the library always agree. Drawing and capturing must behave exactly as they do now.

Right now the draw code works out its block stride from a local `kBlockBytesByDepth` table holding {1, 2, 3, 3}. It offsets into the buffer row with another local table, `kBufferBytes` = {1, 2, 3, 4}. `capture_rows<Px>` reads `Px::kBlockBytes`, `Px::kBufferBytes` and `Px::capture` straight off the pixel kind from "blocks/pixel_kinds.h". So one set of numbers lives in three places. The state header also carries `depth_index_of`, `kPaletteSize` and the `PaletteMap` union, all of which are pixel-format facts and not library-state facts.

My plan is to put the format facts in a core pixel-format header, which the state header will now include. The buffer bytes-per-pixel then come from a shared `kBytesPerPixel` indexed by depth. The block-specific traits move behind `BlockPixels<Px>`, and `capture_rows` goes through an alias `B` for its byte counts and its capture routine. I'll build the block-bytes table from `BlockPixels<Pixel16/24/32>::kBlockBytes` and size it by `kDepthCount`, so it cannot get out of step with the traits. I'm keeping the literal 1 for the 8-bit slot, and I'm moving the comment saying 8-bit buffers draw and capture nothing onto that table. An explicit table still seems better than calling through the capture pointers, because the draw path only needs a size.

Edge cases: the 8-bit entry in `kCapture` stays nullptr, and the 8-bit block byte count stays 1. Widening to int64 before multiplying in the stride and the x offset has to survive the change. I also need to check that the new `kBytesPerPixel` has the same values the local table had, and the same for the block byte counts from `BlockPixels`. A wrong 32-bit entry would be the easiest slip.

Anything else that used `depth_index_of`, `PaletteMap` or `kPaletteSize` through the state header probably needs its include adjusted, and pixel_kinds.h users need a look too. Tests should draw and capture a small block, mirrored and not, at 16, 24 and 32 bits, with clipping applied. They should check exact buffer bytes and the round-trip block bytes, and confirm that 8-bit buffers are still left alone.